When the preferences file is a link whose target is missing (say, on a disk that is not mounted) or sits inside a folder this user cannot enter, saving replaces the user's link with a plain file, or makes a file that is then lost from sight. Such a write should fail instead, with the link kept and an error the user can act on. Every failure should also name the user's own file, never the hidden temporary one.

Today writeTarget walks the link chain with QFileInfo. When it reaches an entry that is not a link, it returns that entry only if at least one link was followed and the entry is a plain file; in every other case it returns path. So a dangling link, or a link into a folder it cannot enter, falls back to path, and write then renames a new file over the link. I want writeTarget to refuse instead: it returns empty and gives the reason through an optional out-parameter. I switch to lstat because I need errno to tell ENOENT from EACCES. The first lstat of path itself still returns path for anything except EACCES, which covers a new file. ENOENT further along becomes "is a link to nothing"; EACCES gets explained through PathReach::whyUnreachable.

write throws IOException(refusal) on an empty target. VirtualVolume::save passes the refusal back through *why. A failed open now reports the user's path rather than the temp file. Tests should cover a dangling link, a chain of links to nothing, a link into a closed folder, and a read-only folder. Each should check the error text, that the link is left in place, and that no file is made where the link points.